Planning over a folder with tens of thousands of names costs more memory than it should. The disk model keeps one record per name on disk, and today that record is larger than the few facts it holds. The per-name record should become smaller, so that big folders stay cheap to model. Lookups must behave exactly as they do now: where case is ignored, a lookup still reports how the name is actually written on disk. A lookup should also report which kind of file system the folder lies on.

Each `Occupant` today holds an `int` owner, two `bool`s and a `std::string_view spelled`. On a 64-bit build the view is sixteen bytes and it brings eight-byte alignment, so the record grows to about twenty-four bytes. Most of that is the spelling, and the spelling is only filled in where case is ignored. The text already lives in the model's blocks through `Keep`, so the record needs only a handle to it, not a full pointer and length.

I plan to keep the kept views in a vector inside `DiskModel` and store a 32-bit number in the occupant. That makes the occupant twelve bytes. The vector starts with one empty view at slot 0, so 0 means "no spelling", which is what case-sensitive folders and default-built occupants get. I could not point the occupant straight into a single buffer, because the blocks are separate allocations. The vector of views lets the blocks stay as they are. `Fill`, `Locate` and `Put` then store a spelling number instead of a view.

Since the occupant no longer carries a view, `Find` looks up the spelling and puts it into `Place`. `SpelledOtherThan` then compares against that copy. While `Find` is already building the `Place`, it can also pass on the folder's file-system kind. When the folder is missing, the spelling is empty. When there is no occupant, the spelling is `""`.

Two edge cases matter. Every `Put` in a caseless folder appends a new spelling that is never reclaimed; `Keep` already behaved this way. And a 32-bit count is plenty here.

Tests should check these points:
- A caseless folder reports its on-disk spelling.
- `SpelledOtherThan` is true only when that spelling differs.
- A case-sensitive folder never reports a difference.
- After `Put` with a new spelling, the new spelling is reported.

A `static_assert` on the occupant's size would also help.